When a stream setup fails partway, for example because a pipeline part is missing, only the source is dropped. Any parts built before the failure stay alive, and can keep the source and its connection callbacks with them. A failed setup should leave nothing running and no connection open.

Today `buildPipeline` starts by resetting every part in a fixed order: setup, audio sender, broker, renderer, packetizer, and the source last. That order matters because the parts hold the source through shared pointers. The catch in `stream_setup` only calls `m_source.reset()`. If building throws after the packetizer or later parts exist, those parts keep the source alive, and it keeps its hold on the connection's callbacks. The pipeline then looks torn down but is not. I could list all the resets again in the catch, but that repeats `buildPipeline`'s list and the order could drift. Instead I'll move the ordered teardown into one private `resetPipeline`, call it from both places, and declare it in the class header.

A test should run a first setup, then a second one that replaces the pipeline. It should check two connects, one close, and the new picture arriving. It should then run a setup with an unparsable URL and pin down a second close, a network status of -1 and a live state of -2. A further `stepLoop` should still be safe. The unparsable-URL case fails while creating the source, after the old parts are already gone. The partly built case, where a later part fails, is what the shared teardown mainly fixes.